The printer supports only one paper size, the 4.72 inch "CD" square. An 80 mm disc also needs to be supported. It should be offered as its own media size, settable as the loaded disc, and a job sent on that size should print the 80 mm disc's ring. The driver also needs to check each raster page a client actually sends, not just the job's declared options, so mismatched pages are caught.

Today the driver describes a single media entry, kMediaName, and ResolveSettings never looks at the requested size, so every job is laid out for the full disc. Adding the 80 mm entry and passing options->media.size_name into ResolveSettings handles the declared size. A job's options are only half the story, though. A client sending PWG raster or similar sets the page size in each page header, and PAPPL reads those headers itself before the driver sees any rows. To check the page that was sent, I need the header as PAPPL read it. This file already interposes PAPPL's internal functions through the symbol table and forwards to the library's own via the Library helper. So I can interpose cupsRasterReadHeader2 the same way: call the real function, and on a nonzero return record the header with a NoteRasterPageRead hook in raster_types.h. Patching PAPPL or re-parsing the document is not an option.

On a failed read I pass the return value through untouched and record nothing. The real symbol is resolved once into a static. The header comment needs updating, since the file now overrides a CUPS function as well as PAPPL's. A test should check that only successful header reads are noted, that the noted header matches what was read, and that a job on the 80 mm size whose raster page claims the 4.72 inch size is caught by the driver's check.